The About text still says Tabrix is built with VBA, needs MS Office installed (Office2003 for old files, Office2007 for .xlsx and version conversion), and that Excel windows must be closed first. That is misleading. It should describe what the program actually requires and does.

The about string kAboutText in this file has a first paragraph that claims the tool is built on VBA. It says MS Office must be installed, ties .xls handling to Office2003 and .xlsx and "版本转换" to Office2007, and asks users to close all Excel windows. The program carries its own workbook engine. The xls and xlsx readers are exercised directly in tests, including odd BIFF record numbers and ISO date cells. So none of those prerequisites hold, and the text sends users looking for software they do not need.

I am replacing only that first paragraph. The new text says Tabrix reads and writes Excel workbooks itself, handles both Excel2003-and-earlier .xls and Excel2007 .xlsx, and needs no MS Office or other spreadsheet software. The later paragraphs stay as they are: results are saved as new files, and suggestions are welcome. The same text also lives as kAbout in the Qt form, so that copy must change identically, or the two dialogs will disagree. There is no logic to test. At most I compare the two strings by eye to make sure they match.